Dialing the relay offers no way to tune the WebSocket itself, for example how long to wait after a Close frame. The caller should be able to pass WebSocket settings through the dial options, next to TLS, multiplexer config and lookup, so that the relay connection uses them.

Today DialOptions carries the TLS context (null meaning the compiled-in public roots), the yamux Config, and the BlockingLookup (empty meaning the system resolver). Nothing in it reaches the WebSocket layer. Relay WebSockets are moving from Beast's stream to the library's own framing in ws_connection.hpp, and its knobs live in mux::WsSettings. The connect code's Attempt now holds a WsSettings, so dialing needs a way for callers to supply one. The natural place is DialOptions, beside the other per-layer settings, not a separate argument to every dial entry point.

I will include ws_connection.hpp and add a mux::WsSettings field named ws. Its default should keep current behaviour for callers that don't set it. The dial path probably still needs a check that it copies options.ws into the attempt's settings. A test should show that a non-default value, such as the wait after a Close, changes how the connection closes.